The main-window tests carry includes they no longer need, such as QAction, and similar leftovers sit in neighbouring test files. One settings test also pins down how reading stops at a bad value, which the suite should not lock in. The tests should be trimmed so they state only what is meant.

The main-window settings tests include QAction, but nothing in the file seems to use it. The same goes for the data-loading test and the careless-user test, and the About-window test includes QCoreApplication and QFile without need. Unused includes hide what each test really depends on and slow builds a little. I will drop them, then build each file to check that nothing was pulling a declaration in through them.

The test ReadingStopsAtABadValueKeepingWhatCameBefore feeds "SHOW GRID", then "ZONE COUNT" with "four", then "WHITE BACKGROUND". It expects the grid to be checked, ZCountBox to stay at 3, WhiteBack to stay unchecked, and no warnings. That freezes a silent stop partway through the file, which is probably not behaviour we want to promise, so I will remove the test rather than rewrite it. KeywordsRunTheControlsHandlers still covers the normal path. Whatever policy we settle on for bad values should get its own test, written once that policy is decided.